The command-line tool ignores the user's configured colours. A document it creates or an image it exports comes out with built-in defaults, not with the foreground and background the user picked in the window program. The command line should apply the same preferences the windowed program uses, and it should not write anything to the configuration.

The CLI's main finds a command and calls it straight away. Nothing reads the configuration store first. The program's preferences (ZirkPreferences) are now held in memory and read through zirkPreferences(). The window program fills them at start-up through zirkLoadPreferences, after the defaults are installed. Documents and views take their colours from there and no longer query the config directly. So in the CLI the preferences probably stay default-constructed: new documents use the default foreground, and exports use the default background.

I won't call zirkLoadPreferences. It also reloads the view paint settings, which the CLI has no use for. Instead I build the preferences from zirkConfig().entries() and hand them to zirkSetPreferences, which writes nothing to the configuration. I do it only once a command has been found, so usage faults stay cheap. A test should check that a configured foreground and background reach a created document and an export, and that the config store is left unchanged.